The die notifier event list jumps from DIE_MSAFP (8) straight to DIE_UPROBE_XOL (10), so code cannot report the uprobe event, value 9, by name. notify_die also accepts only the enum type, which forces casts on callers that hold event codes as plain ints. The callback field of a notifier block should be called callback.

Today notify_die takes an enum die_val. It packs regs, str, err, trap and sig into a die_args record and passes val straight to atomic_notifier_call_chain. The enum has no entry at 9, and the parameter type means any caller holding a plain int code probably has to cast first. I will add DIE_UPROBE = 9 and change the parameter to int, so enum values and raw codes are both accepted. In the body I cast val to unsigned long explicitly, because the chain takes action codes as unsigned long.

A negative int would wrap to a huge action value. No die_val is negative, so I will document the parameter as a die_val instead of adding a check. Renaming notifier_call to callback changes every place that sets or calls the field: notifier_call_chain and the test probe and lambda, plus any other registrant that still needs a look. Tests should check that the die chain receives the event value and the filled die_args unchanged.